The setup wizard's window can be maximised and minimised, although it is a fixed-size dialog. While the add-in is being installed or removed, taking away its Close button is not enough: the hints the window manager gets for the frame can end up allowing every window function, Close included. The wizard should offer no maximise or minimise at any step and no Close during installing or removing, both in its own window flags and in what the window manager receives. The form's tests should also match how installing, failing and uninstalling now behave.

Today the form test for installing expects the earlier add-in to be dealt with first. After the probe it expects a blank document opened and SwitchOff run, each reported under the "checking the installed add-in" text, and only then OpenBlankDocument and SwitchOn under the "registering" text. The add-in setup no longer does that. It keeps the earlier add-in registered until the new one is in, so its files are moved aside and the new one is registered over it. The form's sequence shrinks to Probe, OpenBlankDocument and SwitchOn, all at step 3 with no close and no exit. The step-4 texts after that stay as they are.

Two other expectations follow from the setup work. A blocked library folder now reports a reason line after "フォルダ {dir}/calc/Library を作成できません。", saying that a file with the folder's name sits in its place. Uninstalling now also clears up after itself. After deleting the library and the workbook, it deletes their ".old" and ".new" leftovers and the TabuloAddin.folders record in the calc Library folder. The log expectation in the uninstall test has to list those deletions in that order.

The frame is the real new work. Dropping Qt::WindowCloseButtonHint at step 3 only removes the button Qt draws. On the frame, Qt's own Motif-style hints open up every function once Close is gone, so a window manager would still offer close, resize, maximise and minimise. I could keep adjusting flags and hope Qt translates them well, but that is the path that goes wrong. I would rather set the flags with CustomizeWindowHint so the defaults don't apply, and compute the frame hints myself from one input: whether Close is allowed. Putting that computation in its own header with a plain function returning a hints struct lets a test check it without a window manager. It declares both the functions and the decorations fields as given. It always grants move and the window menu, never resize, minimise or maximise, and grants close only when asked.

The test needs to see the flags at the right moments, including mid-operation. The calc fake's During callback fires while Probe runs, so I note the flags there, labelled with form_->Step(). Around that I note the flags at step 1, at step 2 after agreeing, and at step 4 after installing. Each note records close or no close, whether either size button is present, and whether CustomizeWindowHint is missing, shown as "default buttons". The expected run covers uninstalling from step 1 (one queued Yes) and then installing. It reads "1: close", "1: no close", "2: close", "3: no close", "4: close". That pins down that Close comes back after each operation and that nothing ever shows size buttons or falls back to the defaults.

For the hints, I check both the open and the closed variant. Flags must equal exactly the functions and decorations bits. Resize, minimise and maximise must be absent from both functions and decorations. Move and the window menu must be present. The close function must be in the open set and missing from the closed one. The check on the flags field matters. If the functions bit were unset, the window manager would ignore the functions field and allow everything.

Beyond this test, the form has to apply the hints to its native window whenever it turns Close on or off. That code, and the constants and struct the test uses, probably live in the new window-frame header, and I still need to check how the form reaches the native window on each platform it builds for. The add-in setup and LibreOffice tests change alongside for the reordered install.